The local struct in the ButtonsLeadToTheirScreens test is named `sCase`. That breaks the project's naming convention, which probably spells struct types in upper case after the `s` prefix. The test should follow the convention so it reads like the rest of the code and passes any naming checks. Its behaviour must stay the same.

Inside the CMoxMenuState test ButtonsLeadToTheirScreens, a function-local struct `sCase` holds each case: `pWhat`, `iID`, `aScreens` and `pLogged`. A const array of these is looped over by reference. The name uses mixed case after the `s` prefix. The project's other struct types are probably spelled `sUPPERCASE`, so this one stands out, and a naming lint may flag it. The fix is only a rename to `sCASE`.

I keep the member names, the case data and the loop body as they are, so the test checks exactly what it checked before. The type appears in three places: the definition, the declaration of the `cases` array, and the range-for variable. All three must change together or the test will not compile. Because the struct is local to the test function, nothing outside it refers to the name. I should still search the project for other local `sCase` structs that may need the same treatment. No new test is needed; this one just has to build and pass unchanged.